On large runs the preprocessor threads spend much of their time waiting on each other inside the file store instead of working. Each inactive range, include and included-by link takes the notes lock on its own. There are hundreds of thousands of these in a big run. Looking up a file by its spelling also takes an exclusive lock, and a newly found file is read while that lock is held, so every other thread's look-up stalls behind disk I/O. Parallel preprocessing should actually scale, and the files should end up with the same notes as they do today.

Today every notable event in a token stream goes straight to the store. Leaving an inactive block calls note_inactive, and resolving an include calls note_include and note_included_by. Each call takes notes_mutex_ and touches files_[file]. TFileStore::add takes a recursive_mutex exclusively even when the spelling is already known. When the file is new and read is requested, add_canonical reads its bytes and marks it TReadState::Read while that lock is still held. So two things cause the contention: very many short critical sections on the notes mutex, and one long one on the path tables for every new file.

For the notes, I'd rather collect them per stream than make each note cheaper. The stream owns a file_notes_ buffer holding vectors of inactive ranges, includes and included-by pairs, and hands the whole batch to the store in one note() call under one lock. That call happens when the stream is destroyed. The merge keeps the existing dedup on included_by, and moving the includes in means no copies are made. Afterwards I reset the buffer so a second call can't double-record. Other threads see the notes later than before, only once the unit ends. I believe nothing reads a file's includes or inactive lines while its units are still being preprocessed, but that is worth a look before relying on it. note_diagnostic stays immediate, since it is a separate path I'm not touching. Pushing onto vectors in a destructor can throw bad_alloc, so I catch it there. If memory runs out the unit's other work is lost anyway.

For add, the mutex becomes a shared_mutex. The fast path is a shared lock on by_spelling_. On a miss I take the exclusive lock and check by_spelling_ again, because another thread may have added the file between the two locks. Then I register the file. add_canonical stops reading; it only reports through an out parameter whether it created a new entry. The read happens after the lock is released, via read_file(id), and only when both added and read are true. A hit through a second spelling on the same canonical key sets no flag, so it causes no extra read. I need to confirm that nothing calls add_canonical or takes mutex_ recursively, since a shared_mutex cannot be re-entered the way the recursive_mutex could. I also need to confirm that read_file handles a concurrent caller asking for the same id before the read finishes. The include path already calls read_file after add, so read_mutex_ and its condition variable probably coordinate that.

Because reading no longer sets entry.state inside add_canonical, read_file now has to be what moves the file to the read state. Its handling of an untouched entry needs checking.

Tests should check the following. After several units run in parallel, each file's includes, included_by without duplicates, and inactive_lines match the sequential results. Two threads adding the same new path get one id and one read. Two spellings of one file get one id. A unit that ends early still gets its notes recorded.